World > Show Avatar does nothing visible on a fresh install. The program ships no avatar in its data folder, so turning the avatar on shows nothing and gives no reason. The data folder should include an avatar that shows at the first click. When the avatar file is unset, missing or holds no avatar, the status line should say why.

The first-start test already checks that the data folder is populated from the source tree's data directory. It looks for tips.txt, the default theme world, panel images and the mWDll plug-in, but not for an avatar. I plan to ship the avatar as data/avatar.wrl in the source tree. The copy made on first start then has to carry it over, and this test should pin down that it lands at the top level of DataFolder(). The other checks stay as they are, including the check that nothing is written into the starting folder.

The browser side needs its own tests. The shipped file has to load as a real avatar. An empty URL, a missing file, or a file holding only a light should each give a specific warning and leave myAvatar null. The window test should read the status line after the command. The copy logic probably needs a look to confirm it picks up top-level files in data.